The passphrase items in the database menu and its popup copy are enabled or disabled as one group. They are only greyed out when the database is on a server. On a plain, unprotected file, "change passphrase" and "remove passphrase" are still offered even though there is nothing to change or remove. The menus should offer only the passphrase actions that make sense for the database that is open.

Right now `showPassphraseItems` runs on `aboutToShow` for both `popupdb` and `database`. It computes one flag, `!Database::isServer()`, and applies it to all six actions. That is too coarse. Protecting makes sense for any file that can take a passphrase. Changing or removing a passphrase only makes sense when the file already has one. The store is also moving from the static `Database` to a per-window `DatabaseSession`, so the static server check has to go in any case.

I'll take the session from `mainWindow()->session()`. `canProtect()` will drive the two protect items. A second flag, `canProtect` combined with `DatabaseSession::isProtectedFile(session.address())`, will drive the four change and remove items. Checking `canProtect` first means a server address is never probed as a file. The include changes to `store/DatabaseSession.h`.

A test should cover three cases. On a plain file, protect is enabled and change/remove are disabled. On a protected file, all are enabled. On a server, all are disabled. I still need to check what `canProtect()` returns when no database is open.